While the source page is being analysed and generated, its view shows only a line saying the page is being prepared. On large pages that wait is long. The view should show the page's likely first screen right away and replace it with the real page once that is ready. The test fake has to support this too.

The BrowserElement interface is gaining two pure virtuals. One is SetPreparedFirstScreen, which takes the html, the target file path and the local-files-blocked flag. The other is CaptureBodyStart, which returns the first chars UTF-16 units of the body, or nullopt when the body is no longer than that or there is none. Every implementation has to override both, and that includes the FakeBrowserElement used in tests. Otherwise the fake no longer compiles. The fake already keeps SetPreparing state without logging it, so the page-load logs stay as they are. I'll handle the prepared first screen the same way: store the html and path as a pair, leave the flag out, and expose a getter so tests can check what the run handed over. CaptureBodyStart doesn't need to be recorded or deferred like CaptureBodyHtml. It can answer at once from body_.

A test should pin down three things. First, a body longer than chars gives exactly its first chars bytes. Second, a body whose size is less than or equal to chars, or a missing body, gives nullopt. Third, the stored pair matches the last call. It would also be worth checking that an answer for an older capture is ignored.